Today the library's calls to the operating system go through one process-wide table. A test that makes a call fail therefore changes the behaviour of every file object at once. Each file object should be able to work against a system of its own, and the real process calls should stay the default.

The system-call header is becoming a System class with virtual methods and a static Default(). Each file object holds a System that by default is the process's real one (Default()), and a test can pass a different one. In this resource-module loader, LoadResourceModule asks sys::Calls().inspect whether the path is missing, so that it can report kNoSuchFile before loading. That table is going away. This function has no object that holds a System, and nobody passes one in, so I use sys::System::Default().inspect with the same check. The include also moves to backends/System.h.

I could add a System parameter to LoadResourceModule, but its callers would all need to change and none of them needs it yet. ReadModuleFile takes Default() in the same way. Meanwhile MultiFile gains a constructor that takes a System and passes it down to DiskFile, SharedHandle and ElementSlab. A test should confirm that a path that does not exist still yields kNoSuchFile.